The test rig for the main race window builds the window by hand. It creates its own services, globals object, command object and frmDragRacing. The program itself builds these differently, so tests exercise a wiring that no user ever runs. The window now takes settings, window state and a race session, so the hand-made assembly no longer matches. The rig should build the program the way the program starts. It should give tests access to the main window, the statistics window and the race log. It should also offer a standard Pro-Tree setup, so tests stop repeating it.

Today the rig's constructor builds a Services, a ModDragRacing globals object and a ModCommand from g.DemoMode and g.RaceOk. start() then constructs frmDragRacing from those parts and calls load(). The destructor resets the window. That matched the old constructor, which took services, globals and command. The window now takes a Services, Settings, WindowState, ModCommand and RaceSession. Demo mode lives in WindowState rather than in a global. Rebuilding that graph in the test would duplicate whatever the application object does and drift from it. So I want the rig to own a single HalvexApp, the object the program itself uses.

start() resets any previous app and builds a new HalvexApp from a Services value made of prompter, port(), clock, random, store and the program folder. It then calls load() and returns mainWindow(). The services are built inside start() rather than in the constructor. That is because port() depends on whether serialPort was made, and each start should get a fresh program. The destructor resets app. The old window's destructor deleted the statistics window first, because that window commits through the main window. Keeping teardown inside the app object probably preserves that ordering, but I'll check HalvexApp's destructor. startWith() keeps its flow and returns app->mainWindow() after clearing writes and prompts. It now takes a WindowStateRecord, since WindowState has become the signalling object and the plain data is the record.

The header gains window(), stats() and log() accessors that forward to the app. It also gains a static proTreeSetup(demo) record: class Stock, tree index 3, Bob Diaz in Red Comet against Carla in Blue, with DemoMode set from the argument. Tests that built this by hand can share it. fileExists() appears unused, so it goes. Callers that reached rig.window, rig.g or rig.command directly need updating to the accessors. The include of race/WindowState.h moves into the header.

Tests should confirm that start() twice yields a fresh window without crashing. They should check that startWith(proTreeSetup()) shows the saved class, racers and cars. Demo and non-demo setups should differ in whether the "O" command and the polarity and staging commands reach the port.